The recent-name lookup at the start of ChartData::boiler is a hand-written loop that returns from inside its body. Please express it as a standard search algorithm, keeping its behaviour exactly as it is, so the intent reads more plainly.

Today boiler(name) first walks recent_, a small ring of Recent entries. It returns the first entry's at whose name equals name and whose at is still below boilers_.size(). Only on a miss does it fall through to the remember lambda and the slower path. The loop is correct. It just hides a plain "find first matching" behind an early return.

I use std::find_if over recent_ with a lambda that captures this and name and tests exactly the same condition. I then return recent->at when the result is not end(). I put the search in an if-with-initializer so the result stays scoped to the check. I declare it as const auto*, which assumes recent_'s iterator is a plain pointer. That probably holds if recent_ is a std::array, but I need to confirm it compiles; plain auto would be the portable choice. The order of checks and the first-match semantics stay the same. So a stale entry whose at is not below boilers_.size() is still skipped, and an earlier slot still wins over a later duplicate. I should check that algorithm is included. Tests should pin the cache hit, the skipping of stale indices, and the fall-through on a miss.